FromUtf8 replaces malformed UTF-8 with U+FFFD, but the number of replacement characters depends on where a sequence breaks. A sequence cut short by the end of the text, or interrupted by a byte that is not a valid continuation, yields one U+FFFD for every byte already consumed, so "E2 82 41" decodes as two replacements followed by "A". The wanted behaviour is the usual maximal-subpart practice: each broken sequence becomes a single U+FFFD covering the bytes up to the one that broke it, and that byte is then decoded on its own. Converted text then matches what other decoders produce for the same bytes.

Right now FromUtf8 sorts the lead byte by its high bits into zero to three continuation bytes, or -1 for anything else. If the lead byte is invalid, or the text ends too early to hold the whole sequence, it emits one U+FFFD and moves on by a single byte. Otherwise it reads every continuation byte and checks each for the 10xxxxxx pattern. Only after the code point is built does it reject overlong forms using a minimum table, along with values above 0x10FFFF and surrogates. Every rejection advances just one byte. The continuation bytes left behind are then taken as leads in their own right, and since they are invalid leads, each adds another U+FFFD.

That is why the count comes out wrong. A truncated three-byte sequence such as "E2 82" at the end of the text gives two replacements, and "F0 9F 98" gives three. The root cause is that validity is only known once the whole sequence has been read, so the decoder cannot tell how far the "maximal subpart" went. I want to validate byte by byte as I go. To make that work, the lead byte has to carry enough information up front: how many continuation bytes follow, the payload mask, and the narrower range allowed for the first continuation byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other valid lead takes 80..BF. These first-byte ranges rule out overlong forms, surrogates and values above U+10FFFF before anything is built, so the minimum table and the checks after decoding are no longer needed. Leads C0, C1, F5..FF and bare continuation bytes are invalid and have zero extra bytes.

The loop then takes continuation bytes while they are in range and the text has not ended. It emits the code point only when the lead is valid and every expected byte was consumed; in every other case it emits one U+FFFD. Either way it advances by the number of bytes consumed, which is always at least one, so the loop always makes progress. The byte that broke the sequence is left for the next iteration. I am not keeping the old one-byte-at-a-time retry, because it is the very thing that multiplies the replacements. I will also put IsHigh and IsLow on separate lines, but their logic stays the same.

Some cases have to keep their current results. Overlong "C0 80" still gives two replacements, because C0 is an invalid lead and 80 is one as well. The surrogate "ED A0 80" still gives three, because A0 breaks the sequence right after ED. An invalid lead still consumes only itself.

Tests should pin down all of the following. Valid one- to four-byte sequences, including the boundary values U+0080, U+0800, U+10000 and U+10FFFF, decode correctly. "E2 82" at the end gives a single U+FFFD. "E2 82 41" gives U+FFFD followed by "A". "F0 9F 98" gives one U+FFFD. "F4 90 80 80" gives four. The overlong and surrogate cases keep their counts as described above.